When a video is transcoded and the filter chain changes the frame rate, the output loses the final picture of the clip: the last frame decoded from the input never reaches the encoder, so the result is one frame short and ends early. The last frame of a clip often matters, for example a closing title, so it should survive the conversion. Separately, the media library still prints its own error messages to the program's error output even though failures are already returned to the caller with a reason. Those extra lines should no longer appear.

Right now, once the decoder is drained, the code ends the filter graph by pushing a null frame into the first buffer source through av_buffersrc_add_frame_flags. That tells the filters the stream is over, but not when it is over. The frame-rate step only sees the timestamp of the last picture, not how long that picture should be shown. So the final input picture has no time span of its own, and an output frame that should fall inside that span never gets produced. That is the frame that goes missing.

My fix is to record where the last decoded video picture ends, meaning its pts plus its duration in the input stream's time base, and then close the source with av_buffersrc_close at that end time. I add an endPts field to Track, initialised to AV_NOPTS_VALUE. I update it in the decode loop only for video frames that have a pts. For the duration I use frame->pkt_duration. If that is zero or less, I fall back to one frame interval taken from the stream's avg_frame_rate, rescaled to the stream's time base. Negative lengths are clamped to 0. I keep the largest end seen, so frames that arrive out of order cannot pull the end earlier. If no timestamp was ever recorded, which covers audio and streams with no pts, I keep the old null-frame push, so those paths behave exactly as before. The close call uses AV_BUFFERSRC_FLAG_PUSH so the filters act on the end straight away.

The log level moves from AV_LOG_ERROR to AV_LOG_QUIET, because every failure already comes back with a message through setError. The new code needs the algorithm and cstdint headers. A test should transcode a short clip with a known frame count to a different frame rate and check that the last picture is present and that the output duration matches the input. It should also check that a stream with no frame durations still ends correctly.